Double-clicking a card program in a file manager does nothing useful today. The installed package does not tell the desktop that Ruvo Manager opens card programs, and card programs have no file type of their own. A teacher should be able to double-click a .ruvop file and get the console with that program loaded. The installation should declare the file type and associate the application with it, and the install-layout test should check both.

The console is gaining the ability to take files on its command line: card programs and SVG drawings, given as with `ruvo-manager carre.ruvop maison.svg`. That only helps desktop users if the installation tells the desktop about it. Today the installed-layout test checks the binary, the ini, media, guide, the .desktop entry, the metainfo, the icon and the man page. Nothing declares a MIME type for .ruvop, and nothing shows that the menu entry accepts files. I need a shared-mime-info package, which probably goes under share/mime/packages and is named after the application id like the other files. It defines application/x-ruvo-program with a `*.ruvop` glob. The .desktop entry needs `Exec=ruvo-manager %F` and `MimeType=application/x-ruvo-program;`, and the install rules must put the new XML in place.

I use %F rather than %f so that several selected files reach the program in one go. That matches the command line, which accepts several files. I leave SVG out of MimeType, because it would probably make the console a candidate handler for every SVG on the system. The test should pin down the exact lines, newline to newline, so that a commented or mangled Exec does not pass. It should also check that the XML file is present in the installed set and that it contains the type element and the glob. The existing check that bin holds nothing but the program still stands.